Rendering-mode decisions are spread across the codebase as raw comparisons against mode constants. These include which modes show textures, which count as hidden line and which draw faces. Each caller spells out its own list, and the lists can drift apart. The classification of face styles should be defined in one place, so every renderer agrees on what each mode means.

In this file, IsHiddenLine compares GetRenderingMode() against CRenderingOptions::kHiddenLine. MakeMaterial builds modeShowsTextures by hand: the mode must not be wireframe, hidden line or monochrome, and GetTexturesShown() must be set. The face drawing code repeats the same exclusion list in DrawsTextures. The viewer view even keeps its own private integer constants for the modes. If a mode is added, or one of these lists gets edited, the OpenGL face path and this scene attribute factory could disagree about whether textures appear. I'll route both checks through the shared FaceStyle header, using FaceStyle::IsHiddenLine and FaceStyle::ShowsTextures(mode, texturesShown). Keeping a local helper here would only move the duplication.

ShowsTextures has to keep the current rule: textures appear only outside wireframe, hidden line and monochrome, and only when the textures option is on. IsHiddenLine must match exactly the hidden-line mode. The material path's IsManaged() override stays outside this helper. The callers in the face, view and viewer code need the same switch. A test should table every mode with textures on and off, and check that the old and new predicates agree.